When a foam fin cut between faces is exported to G-code, the header is misleading. The per-side size reads as if it were the cut size, when it is really the size at the tower. The fields after the face mark are also printed as washout.

The header should say that the side sizes are at the towers. It should add the panel as designed at the faces: the sizes, the kerf, where the faces stand, and how far apart the towers are. It should never mention washout for a face set.

Right now sideText prints each side as "size N mm". If field 4 + side is "1" and there are at least 8 fields, it adds ", washout … deg". A foam face set stores its mark in field 4 and the left face's size in field 5, so that washout check can fire on data that is not washout. The header also says nothing about the faces themselves.

I'll use faceMarkField to find the mark. When a mark exists, the size reads "mm at the tower". When the mark sits at 4, the washout check is skipped. I won't special-case the header parsing. Instead, faceLines reuses faceDesignFromFields and adds two comment lines after the side lines: face sizes and kerf, then gaps and spacing. It uses "size" for foam and "chord" for wings. If there is no design, it adds nothing, so ordinary exports stay unchanged.

The CLI test for the tapered fin should check four things: both "at the tower" sizes, the exact faces and kerf line, the spacing line, and that "washout" appears nowhere.